Comparing unit prices gives wrong answers today. Prices and sizes are stored as floats, so two offers that cost the same per unit as entered can come out as "cheaper", or just miss being cheaper. One example is 600 ml at $1.20 against 1000 ml at $2.00. Suggestions should compare what the user actually typed and sees: a cent cheaper counts, the same price per unit never does.

Right now CheaperPerUnit cross-multiplies the widened floats. The header says this is exact for 4-byte values, but that only makes the product exact for the stored binary values, not for what the user entered. 1.20 is stored a little above 1.20, so equal unit prices differ by a hair. The old test "just cheaper" at 3.9999998f even relied on sub-cent differences counting. So I'll round prices to whole cents, take sizes as the digits they're shown with (via a helper next to SingleToDouble), and compare the cross products exactly with wide integers scaled by powers of ten. Tightening the double tolerance would just move the boundary.

Edge cases: a price too large for a long long in cents, which a file could hold. There I fall back to the double comparison. Also negative values and scaling overflow. Tests: a cent cheaper is cheaper, a sub-cent or shown-equal size difference isn't, plus a sweep of common sizes and prices checking both directions. The header comment changes with this.